When the target programmer is given a socket image or a flash-state file that is a folder, a device, or (for the image) missing, it fails late or with a vague "cannot read" message. The user should get a clear, early error that names the option and says what is wrong. A flash-state file that does not exist yet must still be accepted.

Today `loadSocketImage` goes straight to `readFileBytes`. Any failure becomes "cannot read the socket image", so a missing file, a directory and a device all look the same. `applyTargetProgrammerOptions` copies `o.flashState` into `p.flashState` with no check at all, so a folder given as the state file only fails later, probably when the state is written. The shared helper `inputFileProblem` already words these cases as "no file", "is a folder" and "is not a plain file". The prog and disasm commands are moving to it, and it gains a `mayBeMissing` flag for output-like paths. I use it here too rather than write local `status` checks, so the wording matches across commands.

The socket image must exist, so I call the helper with the default. The flash state may legitimately be absent on first use, so I pass `mayBeMissing` true. I skip the check when the option is empty, because empty means it is not used. Each message is prefixed with the option name, `--socket-image: ` or `--flash-state: `, so the user knows which argument is at fault. The `readFileBytes` fallback stays for files that exist but cannot be read. Tests should check that a directory or a missing file given as the image is rejected with the new text. For `--flash-state`, a directory must be rejected, and a path that does not exist yet must pass.